Feature lookup is slow, and profiling points at comparing FeatureKey values. The defaulted equality and three-way comparison go through byte-array memcmp calls, and these dominate lookups in the model's feature table. Key comparisons should be much cheaper while keeping exactly the same equality and ordering. Any existing sorted table or search that relies on that ordering must keep working unchanged.

Today FeatureKey defaults both operator== and operator<=>. That compares members in declaration order: the leading fields (kind and byte_arg, probably), then the char_types byte array, then the int_args array. The compiler turns the array comparisons into memcmp calls, and those are what dominate lookup. I will write both operators by hand. I pack kind, byte_arg and the three char_types bytes into one 64-bit value whose order matches comparing those fields in turn. I pack int_args[0] and int_args[1] into a second value, and int_args[2] is compared on its own. That makes three integer comparisons in the same lexicographic order. I keep the operators constexpr friends so they stay usable wherever the defaulted ones were.

The packing is only correct if byte_arg and each char_types entry fit in 8 bits and kind fits in 32. It also needs kind and byte_arg to come before char_types in the struct, as the defaulted order implies. I still need to check those declarations. The std::uint64_t{kind} form also needs kind to be an integer type that converts without narrowing. A test should compare the new operators against an explicit field-by-field lexicographic comparison on random and edge-case keys. Those cases are keys that differ only in the top byte of one field, keys that differ only in int_args[2], and keys with maximum values.